When the program runs with a real display under sudo, ssh, cron or on some desktops, Qt still prints its XDG_RUNTIME_DIR warning on stderr at every start. Only display-less runs drop that line today, and it only confuses users. Separately, a hint's text cannot be found by tools that read the screen's windows by title, which also blocks tests of hints.

Right now the platform's constructor installs `filterQtMessages` only inside the branch that forces `QT_QPA_PLATFORM` to offscreen. So only a program without a display loses the XDG_RUNTIME_DIR line. A windowed run under sudo or ssh, where the variable is just as often unset, shows the warning. Qt makes its own runtime folder in that case, and the window on X11 needs nothing more, so the line is noise there as well. I want the filter installed whether or not the app is headless. It must also be installed exactly once. If the constructor runs twice, a second `qInstallMessageHandler` would store our own filter in `qtHandler`, and the filter would then forward to itself. A function-local static initialised by a lambda gives a single install without adding a member flag. The comment above `qtHandler` also needs to name the wider set of cases.

For hints, `ShowHint` calls `QToolTip::showText`, and that shows a private top-level `QTipLabel` whose window title is empty. Right after showing it, I go through `QApplication::topLevelWidgets()`, match by class name with `inherits("QTipLabel")` because the class is private, and set the title to the hint text. A test should check that after `ShowHint` a top-level window is titled with the hint's text. It should also check that a run with a display prints no XDG_RUNTIME_DIR line while other Qt warnings still reach stderr.